When the joystick is pulled out during play, polling stops for good. The pad is never looked for again, so plugging it back in does nothing until the game is restarted. A pad connected only after start-up is never picked up either. A pulled pad should also release whatever it was holding, so the hero stops walking instead of carrying on in one direction. Wanted: a lost or missing pad is searched for again about once a second without reading it in between. When it is found, it takes its resting position as centre and works normally.

Right now, once an axis read fails, `PollJoystick` clears `game.joy.JoyPresent` and never touches the pad again. The existing test pins exactly that: after the failure, further polls do not add to the fake's `axisReads` even when the axis read would succeed. That is fine for a broken device but wrong for one that was simply unplugged, and nothing checks what happens to input the pad was already holding. If the stick was pushing right, `KeyState[2]` needs to be cleared when the pad goes away. Otherwise the hero keeps walking with nobody at the controls.

I don't want to probe on every poll. Searching the ports each frame costs calls into the port layer for nothing most of the time. Instead I'll keep using the platform clock the tests can advance and search again only once a fixed interval, one second, has passed since the last try. Between searches, nothing reads the pad. The search has to scan ports again rather than assume the old one, because a re-plugged or late pad can come back on a different port. The start-up test expects it found on port 0 after port 0 alone becomes present. The same path also covers the case where nothing was present at start-up.

Two details matter on re-discovery. First, the pad may be held off-centre, so the first reading after finding it becomes the new centre: `JoyCentreX` equals that reading and no direction is reported from it. Second, the button-edge state has to be reset on loss, so a button held through the swap shows up as a fresh press in `KeyDecide` rather than being swallowed. The tests should pin the timing boundary: not found one millisecond before the interval, found exactly at it. They should also check no axis reads while absent, the cleared direction on loss, the centre taken on return, and a late-connected pad found and then steering.